A menu file's picture record can declare sizes far beyond anything the engine makes. Today such a record is accepted up to the general picture side limit and allocated before the data is checked, so a megabyte of deflate data can claim a gigabyte of pixels. Oversized pictures, and menus whose pictures together are too large, should be refused before any allocation, with a readable reason.

Right now UnpackPixelsInto reads width, height and the compressed length. Besides a length below 4 or beyond what remains in the stream, it refuses only negative sides or a side above kMaxPictureSide, which is 16384 and really a limit meant for BMP files. After that it goes on to size the target. Since a record's claimed size is never compared with what a menu could contain, a small record can force a very large allocation. I want a tighter per-side limit meant for menus and a cap on the total pixel count. The cap comes in as a maxPixels parameter, defaulting to the per-menu total, so the menu reader can pass whatever budget remains for the current menu. I keep the tally in the reader rather than in this function, because only the reader knows where one menu ends and the next begins.

The product w*h has to be computed in int64_t so it cannot overflow. A refusal still goes through fail() so the stream moves past the record. When why is given, it gets a message that states the sizes and which limit was exceeded. Tests should use a surface that counts SetSize calls, show that it is never called, check the reason text and that the stream moves past the record, and show the running total resets at each menu start.